Literals that the schema browser builds from names, such as the current database or a table name, always double backslashes. That is wrong when the MariaDB/MySQL server runs with NO_BACKSLASH_ESCAPES: a backslash in a name then turns into two, and the INFORMATION_SCHEMA lookups find nothing. The quoting should follow the backslash mode the connected server reports at the moment the query is built. The file should also stop reaching into the native MySQL client handle itself.

Today `currentSchemaLiteral` and `columnsStatement` call the default `quoteLiteral`, which doubles backslashes for every mysql connection whatever the server's sql_mode. `serverIgnoresBackslashes` is the only place in this file that checks the real mode. It includes `mysql.h`, casts `Conexao->nativeHandle()` to `MYSQL*` and tests `server_status` against `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. So this file already knows when backslashes are ordinary characters, but its own literals ignore that. Every other caller is also left to work out the mode on its own.

The driver layer now reports a `BackslashMode` through `Connection::backslashMode()`, and a `quoteLiteral(connection, text)` overload reads it at call time. I switch both literal sites here to that overload, passing `*Conexao`. I rewrite `serverIgnoresBackslashes` as a check for the mysql engine family plus `backslashMode() == BackslashMode::Ordinary`. That keeps the null guard and lets me drop the `mysql.h` include. I keep the engine-family test because SQLite also reports Ordinary, and the old function returned false for non-mysql engines. A connection whose driver is dead reports Escape, so the old default holds. A test should quote a name containing a backslash in both modes and check that the backslash is doubled only under Escape. It should also check that a single quote is always doubled, and that `serverIgnoresBackslashes` stays false for SQLite.